The home screen reaches into the app object to open settings and locations, so the screen is tied to that concrete app type and the app's overlay table. Secondary screens should open through a shared, swappable set of screen makers, so that tests can substitute probe screens.

Right now `_openSettings` and `_openLocations` each look up the owning app with `VeltVpnApp::of(this)`. Then they push whatever `app->overlays().settings` or `.locations` produces. That is why the home screen includes the app header. It is also why the test has to poke closures straight into `overlays()`. I want the home screen to just ask for a screen by kind, with `openOver(this, ScreenKind::settings)`. A screen factory can then resolve the maker and push the result. The makers become values of type `ScreenMakers`, taking the `AppGraph` and returning a `QWidget*`. The root exposes them through `screens()` and `setScreens()`, so a test copies the set, overrides two entries and installs it again.

I am not keeping the overlay struct with a new signature. A single factory entry point can be reused by every screen, instead of each one repeating the app lookup. One thing to check is that `openOver` still does nothing when no root is found, as the null check on `app` did before. The test should click the location row, see "locationsProbe" become current, pop back to home, and confirm the maker count.